Pressing Connect again while an earlier Connect is still waiting, for an answer or for an instrument it started to come up, cuts that attempt's link and can start a second instrument. A repeated press should leave the running attempt alone until it finishes.

Today btnConnect_Click always resets the link first: it sets the link mode to none and the topic to the instrument topic. Only after that does it check isWaitingForInstrument(). So even when an instrument is still coming up, the second press has already cut the link of the attempt in progress. When the first attempt is only waiting for an answer, nothing stops the second press from calling OpenLink(true) again, which may start another instrument. Moving the existing check above the reset would not be enough, because it covers only the instrument wait and not the wait for an answer.

I will add a flag, m_connecting, that is set at the very start of btnConnect_Click, before anything touches the link. It is cleared in FinishConnect next to m_waitingForInstrument, so a press after the message starts afresh. The old isWaitingForInstrument() check then becomes redundant. I still need to check that every way an attempt ends goes through FinishConnect. That includes the catch path, which calls ReportConnectFailure and returns. Otherwise Connect would stay dead after that failure. A test should press Connect twice during both waits and see the link untouched and only one instrument started. It should also press Connect after success or failure and see it work again.